The header comment describing OPERATION_READ_SCSI_COMMAND sits on one very long line, as does the matching comment for OPERATION_WRITE_SCSI_COMMAND. Both are hard to read in editors and reviews and break the usual line-width convention. They should be wrapped onto short lines with the wording unchanged.

The opening comment of this header packs the whole description of OPERATION_READ_SCSI_COMMAND onto one line. It explains the SCSIRequest path through ATTR_NAME_SCSI_REQUEST that bypasses the read cache and publishes SCSI status plus REQUEST SENSE data after a non-zero status, and the ScsiCommand path through ATTR_NAME_SCSI_COMMAND. Nothing in it is wrong. The only problem is its length, which forces horizontal scrolling and makes diffs noisy. The write-side header has the same one-line shape, so I'm wrapping both together to keep them matching.

I'm only re-breaking the text into several // lines, each kept to roughly eighty columns. I'm not rewording or moving it, and not turning it into a block comment, so the two headers stay consistent with each other. The #pragma once and the include stay where they are. Because only comment whitespace changes, nothing compiles differently and there is no behaviour to test. A clean build is enough of a check.